The round-trip fuzzer for figure texts reads a figure, draws it, writes it back, reads the written text into a second figure and compares the two. It never checks that the written text is one the reader fully accepts. A figure whose writer emits a line over the reader's 250-character limit, or a line the reader rejects, should be reported as a finding, with the offending text attached.

Today the harness writes figure 1 through fuzz::texteDeFigure, runs KMExecuterTexte on slot 2 and compares signatures and rewritten text. It never asks whether the reader stopped on a line. If the reader refuses a line and the remaining lines happen to give equal signatures, no finding is raised. The separate writer-versus-reader contract, that no written line exceeds 250 characters, is also never enforced. Long object names and growing lists (protections, blocked objects and so on) are exactly where the writer could exceed that limit.

I add two checks. The first splits the written text on "\r\n" before reading it back. Any segment longer than 250 characters is a finding, and the offending line goes to fuzz::echec. The loop has to handle a last line with no terminator, so I clamp npos to the size with std::min and run while debut is at most the size. That needs <algorithm>. The second check goes right after KMExecuterTexte on slot 2: a nonzero KMLigneEnErreur(2) fails, with the line number in the message and the full written text attached. I keep the later signature comparison unchanged. I also update the header comment so it states the two new conditions.